The filter that skips log entries already seen on an earlier page keeps the hashes of every finished page in a node-based set. On large logs, with around a million hashes, this costs one allocation per element and a lot of memory. The same duplicate detection is wanted with a compact, flat footprint, so big logs stay cheap to scan.

Today EntryFilter keeps earlierPages_ as a std::unordered_set<std::uint64_t>. When seenOnEarlierPage sees the page number change, it bulk-inserts thisPage_ into that set. Each element becomes its own heap node, and the buckets are pointers, so a million hashes mean a million small allocations spread over memory. All the filter needs is insert and contains on 64-bit hashes that are already well mixed. I plan a small open-addressed table for that: one flat vector of uint64_t, power-of-two sized, linear probing, indexed by the low bits of the key with no extra hashing. It never removes anything, so no tombstones are needed. Reserving the std::unordered_set would not fix a node set's allocations, which is why I prefer this over tuning unordered_set.

The edge cases are these. Zero marks an empty slot, so a hash of 0 is stored and looked up as 1. The table doubles from a minimum of 64 whenever the next insert would fill more than half of it, and rehashes the old slots. contains must cope with an empty table. Inserting a key that is already there must not grow size_. The bulk insert in seenOnEarlierPage becomes a loop, and <algorithm> is needed for std::max. Tests should pin down that 0 and 1 are treated as the same entry, that lookups survive several growths, and that duplicates across pages are still counted.